The sign-in throttle keys its limits only on name and address, and that leaves three gaps. Wrong guesses at a name spread across many new addresses each get their own fresh allowance. A flood of sign-ins from one network can make everyone else wait behind it. Several wrong guesses sent at the same moment, to one server or to two servers sharing the database, can all be checked before any is counted. Wanted: guesses from addresses that never signed in with the name wait once the name has collected failures, while the owner's earlier address still gets in. Sign-ins from different networks should take turns. Simultaneous guesses should count exactly as if they had arrived one after another.

Today `LoginThrottle` counts failures per name and address, and `recordSuccess` takes only the database, the name and the address. Five wrong passwords from one address lock the name at that address only. Across many addresses, the name's wait grows only once failures pile up. Nothing remembers where a name last signed in successfully, so a right password from a new address and one from the owner's usual address are treated the same. Nothing orders the check against the count either. A guess is hashed and compared first and recorded afterwards, so a dozen concurrent guesses can all pass `waitMs` before any `recordFailure` lands.

The first change is to give `recordSuccess` a time, `now`, and have it store the address with that time as one the name has signed in from. Then the rule for a name that has failures can differ by origin. An address with no earlier success on the name waits. An address with one does not, and a correct password from it still clears that address's failures. The existing tests in `throttleDelaysLocksAndForgets` and `oneAddressCannotHoldANameUpForOthers` need to pass `now`. The second of those also needs to sign in from 127.0.0.6 over the wire, and to record a success for 192.168.1.20 by the clock, before the guessing starts. Otherwise the owner's address would now count as new and the old claims would no longer hold.

For counting, the guess has to be reserved before it is checked. Taking an in-process mutex around check and record would not be enough, because two servers share the database. So the reservation probably has to be one database step that checks the limit and records a pending failure together, with a successful sign-in undoing it. That step still needs writing and a careful look at how the throttle table is updated. `fullThrottleTableKeepsLocksAndDelays` has to keep passing with the extra rows.

Queuing by network is separate work. The sign-in path presumably has a single queue for password hashing. It should instead hold one queue per network and serve them in turn, so a later arrival from another network gets the next slot. I will group addresses by network prefix, which is what lets 127.0.9.x and 127.0.10.1 land in different queues. How wide that prefix is needs deciding where the queue lives.

Edge cases: the first sign-in ever for a name has no earlier address, so nothing is held up until failures exist. An address that succeeded before but now fails is held back by the name's wait, as the 192.168.1.20 part of the existing test shows. Reserved guesses must never let more than five reach the checker, even when they are split across two servers.

Tests should pin down three things. After one success from 127.0.8.1 and one guess each from 127.0.8.2 through .6, a right password from 127.0.8.7 must start with "密码错误次数过多", while 127.0.8.1 still gets in. With 24 threads signing in from 127.0.9.x, once the first completes, a sign-in from 127.0.10.1 must succeed with no more than 10 of the flood done. This is counted by order, not by timing. Twelve simultaneous wrong guesses from 127.0.11.1, first on one server and then alternating between two `PlatformTestServer`s sharing `dataDir()`, must give exactly five "用户名或密码错误！" and seven held up.